The control handle has no operations for several account and tenant features that the rest of the system needs. Tenants cannot define custom roles. Members cannot be invited, and nobody can be limited to specific projects. Sign-ups and address changes cannot be verified by e-mail, passwords cannot be reset, and accounts cannot be deleted. Push fan-out also has no way to find which devices may hear about a project's alerts. All of these should be available on the control handle. Each should run in a single transaction with a documented order of refusals, so that callers can rely on nothing changing when an operation fails.

Today `Control` covers tenants, memberships, sign-up handles (`ReissueSignup`) and the suspended set, with private helpers such as `cascadeMembershipRemoval` and `handles`. The role, invite, project-grant and account-lifecycle headers define types like `TenantRoles`, `PendingInvite`, `ProjectAccess` and `AccountDeletion`, but nothing on the handle produces them. I will declare the operations in one place, grouped by those headers, and include `roles.h`, `invites.h`, `project_access.h` and `account_lifecycle.h`, plus `<map>` and `<set>` for the usage maps and the set of limited accounts.

The shared helper `requireRoles` currently runs one query per non-built-in role and throws `ErrInvalidRole`. Invite creation and role deletion both need the tenant's full role set anyway, to compare a role against the granter's and to validate `replace_with`. So I will have it read the role set once and return `TenantRoles` instead of being a plain check. This saves every caller a second read inside the same transaction.

Invite creation gets two public entry points. `CreateInvite` is unlimited. `CreateLimitedInvite` takes an optional grant list, where a present but empty list means the new member is limited to no projects. Both share a private `createInvite` body so their refusal order cannot drift apart. `SetProjectGrants` treats an empty list differently: there it throws `ErrInvalidGrant`, and nullopt lifts the limit. I need to word both comments carefully so the two meanings stay distinct. Checking that projects exist remains the caller's job, since the tenant store owns them. Password reset and account deletion must revoke an account's invites in every tenant, so the invite helpers gain `revokeAllInvitesCreatedBy`. It returns 0 for an empty account ID because older invites carry an empty creator. The token-shape helpers also gain prefixed and bare-invite checks so malformed tokens are recognised before any lookup.

Account deletion is the subtle part. It locks the rows of the account's tenants in ascending ID order. That set has to be read before the transaction begins, and the account could join another tenant in between. Rather than lock every tenant, I will retry: each attempt goes through a private `deleteAccountAttempt`, and after three attempts the call gives up with `DeleteAccountNotConvergedError`. To test the race deterministically, I am adding a `std::function` hook that runs with the attempt number between reading the lock set and beginning the transaction. It is stored as a plain member with no synchronisation, so it must be set before the handle is shared.

For push fan-out I am adding a small `PushDevice` value with token, platform and a critical-alerts flag, and a defaulted `operator==` so tests can compare lists directly. `ProjectAudience` follows `TenantMembers` order and filters out members limited away from the project or lacking "alerts:read". `TenantDeviceTokens` returns each token once. `PageAccountDeviceTokens` returns nothing, without a query, when given an empty list.

Tests should pin down several behaviours:
- The documented error order for each operation, and that nothing is written after a failure.
- Invite expiry taking effect at the expiry second itself.
- `DeleteCustomRole` rejecting a bad `replace_with` even when the role is unused, and moving every live use when a replacement is given.
- `RenameProjectGrants` undone by calling it again with the names swapped.
- `AuthenticateLogin` returning `ErrEmailUnverified` only for the right password of an address with only a pending sign-up.
- `ResetPassword` leaving the token usable after a bcrypt error.
- Deletion converging when the hook makes the account join a tenant once, and failing after three joins.